The boot-loader emulator only answers commands that each test registers itself, and it has no idea of the rate the chip's UART runs at. A real chip switches its rate when told to, and the tool hears the answers only if it follows. We can't test that today, or how the tool copes with lost, refused, corrupted or late answers. The emulator should answer the boot loader's own commands from the start and model the rate switch. Tests should be able to make chosen answers misbehave and to check what the commands left in the chip.

Right now `handlers_` starts empty. `take_in` builds a `CommandContext` from the profile, the chip and an empty reply list, and calls the handler for the frame's command byte. Each reply then goes to `send`, with the header when the profile's flags ask for it. `send` queues the bytes with a due time of `reply_delay_ms_` ahead. `run` polls for POLLOUT once the front entry is due, and otherwise sleeps until it is. When pacing is on, `write_due` sends at `line_.baud()`. Nothing ever records the rate the chip was told to use. A frame is sent whatever rate the tool has set on its end.

I want the stock commands registered in the constructor, from the commands header, so a test only replaces what it cares about. The chip state gains the UART rate, which `power_cycle` must reset to 0 (the power-up rate). Each reply then carries a rate: the context starts with the chip's rate as it stands when the command arrives, and a handler may change it. `send` takes that rate and an extra delay, and `Pending` remembers the rate plus a `started` flag. I set `started` just before the first byte goes out. That way, if the tool retunes partway through, the rest of the frame is not cut off.

The rate check sits at the front of the queue. A due frame with a nonzero rate that `rates_match` says differs from `line_.baud()` by more than 5 % has to wait. The catch is that the tool changing its line rate wakes nothing in `poll`. So while the front frame is waiting, `run` uses a short timeout (`rate_poll_ns`, 2 ms) instead of POLLOUT and looks again each time. In `write_due`, a waiting frame stays queued until `rate_wait` (500 ms) past its due time. After that it is popped and the loop moves on, which is the same as the tool hearing garbage. I thought about dropping it at once, but a real tool needs a moment to reconfigure after the acknowledgement it does hear.

Faults go per command in a map held under `mutex_`. Each field is a count of answers still to come, with -1 meaning every one. A small `take` helper spends one count and says whether this answer misbehaves. `answer` works on the frame before the header is prepended, so the byte positions are frame positions. The sum sits at size − 2, which presumably leaves a trailing end byte. A refusal bumps byte 3 and a payload fault bumps byte 4. Both recompute the sum with `sum8`, so the frame still looks well formed. The payload fault only applies when the reply is longer than 6 bytes, so it never touches the sum or the end byte of a reply with no payload. A bad sum is applied last, so it stays wrong even after the other changes. A dropped reply skips everything else. The delay adds onto the global reply delay.

The header needs the new `ChipState` fields, the context's `reply_baud`, `AnswerFaults`, the setter, a locked `chip_state()` copy for tests, and the changed `Pending` and `send`. The profile side gets `rates_match` and `chip_clock_hz`. I still need to check that the rate-setting handler sets `chip.baud` and the reply rate in the order the real chip does. The order decides whether its acknowledgement goes out at the old rate or the new one.

Tests should pin down the following. A reply at a rate the tool never switches to is lost after half a second and does not block later frames. A rate within 5 % is heard. A power cycle brings the rate back to 0. Fault counts run out after the given number of answers, while -1 lasts forever. A refused or bad-payload frame still has a correct sum, and a bad-sum frame does not.